When a handle is reassigned or cleared, the linked list of handles or items it belongs to is never checked for consistency. Corruption of these lists after a replace or clear therefore goes unnoticed until much later. The list should be verified right at these points so that a broken list is caught where it first appears.

In genobj_handle_rpl the target takes over the source's ob and data (and bumps the shared count if counted), prints the "used = instead of ==" message, and then drops the held reference. In refobj_handle_rpl the new item is pinned, the old one unpinned, and the target's item replaced. refobj_handle_clr simply unpins the payload's item. Nowhere is the t_dbllnk list itself validated, so a pointer mix-up introduced by these reassignments surfaces only far away.

I am adding t_dbllnk consistency checks at each hook. In genobj_handle_rpl I check the handle list for held before host::ref_drop, while held is still alive. In refobj_handle_rpl I check the item list for the new item once to->item is set. In refobj_handle_clr I check the list before unpinning, because the unpin may give the item back to the zone. To do that I first pull the item into a local variable. I still need to confirm that CheckHandleList and CheckItemList exist in t_dbllnk and accept these argument types. A test should replace and clear handles and expect the checks to pass on intact lists.